The failure-injection harness for the atomic save helper cannot model a failed rename-in properly. When the rename-in is set to fail, the helper's own roll-back rename fails too, so the recovery path never runs under test. An empty `other` leaves nothing at the path. Tests should reach the roll-back and check that a record it cannot read is never overwritten.

`look` sees each watched call. For a rename-in (flags 0, target equal to `watch.path`) it checks that a record still stands at the path unless `may_empty`, and that "<path>.unreadable" exists. When the call is chosen to fail it writes `watch.other` at the path, but only if `other` is non-empty. `watch.rename_in` is never reset. The helper's roll-back is probably a second rename with flags 0 onto the same path, so it matches `in` again and fails with the same errno. That means the recovery the helper tries after a failed rename-in is never exercised. It also means a zero-length file showing up at the path as the rename fails cannot be simulated at all.

I'll make a failing rename-in always put `other` at the path, even when `other` is empty, and then set `watch.rename_in` to 0 so only the first rename-in fails and the roll-back runs. I'll change the comment on `Watch` to say "(first) rename". Each test builds a new `Watched`, so zeroing the field after the first failure is probably enough. The existing cases pass `rename_in` as 0 in the hunks I'm touching, so they don't change. New cases should check that after a failed rename-in with an empty or foreign `other`, nothing unreadable has been written over. In the unreadable-record test I'm switching the content check to `EXPECT_TRUE(... == old)`. That is probably to avoid printing the whole record on failure, but the reason is unclear, and I should check what `read_file` returns.